The Modbus server test can pass when a client never finishes. The client helper ignores whether the process ended within its timeout. It also reports the exit code through a shared out-variable that some calls never check. On a timeout, a still-running client can look like a clean exit. The test also repeats reads and a refused write that the Python client probably already covers, and it waits for the idle client's disconnect by polling socket state. I want a test where a hung or failing client always fails visibly, with shorter, clearer client calls.

Right now `clientOutput` starts the client and calls `finished.wait(60000)` without looking at the result. It then reads `exitStatus()` and `exitCode()` into an `int *exitCode` out-parameter. If the wait times out, the process is still running, and those accessors probably still report a normal exit with code 0. A hung client would then pass the `exitCode == 0` check. The `mbpoll` lambda writes into the same captured `exitCode`, and most of its calls never look at it. The exit code is easy to ignore and, after a timeout, not trustworthy.

I'll make the helper return one string: what the client printed, followed by "exit N". N is the exit code only if the wait succeeded and the exit status is normal, and -1 otherwise. That folds the ending into the output, so every assertion sees it and every failure message prints it. The out-parameter and the anonymous namespace go away, and the helper becomes a file-static function. For the Python client the whole expectation becomes `output == "exit 0"`. It must print nothing and end cleanly. Any stray line, error trace or timeout fails the test and shows up in the message.

I'm dropping the early `mbpoll` checks: registers 405/406, discrete inputs 606 to 608, and the refused write to table 4. I'm also dropping the `clientCount` wait that came before the Python run. I believe the Python client exercises those same paths, but I still need to read the script to confirm it reads 405/406 and the discrete inputs and expects the illegal-function refusal. If it doesn't, those cases have to move into it rather than disappear.

The `mbpoll` lambda becomes a single option string, such as "-t 3 -r 802 -c 2", appended to the fixed arguments and split on spaces. None of the arguments contain spaces, so the split is safe. Calls that read one value leave out "-c", on the assumption that mbpoll's default count is one. The lambda moves below the idle-client section, next to its first use. The later checks stay the same: the recovered-alarm reads of 411 and 802/803, and the silent-concentrator reads of 5, 405, 801 and 601. Their outputs are concatenated, so an "exit N" suffix follows each table. `contains` still finds the "[802]: \t4\n[803]: \t5" run, because those two lines come from one call.

For the client that says nothing, polling `state()` with QTRY can miss the disconnect or stay noisy. I'll use `waitForConnected(3000)` and then wait up to 3000 ms on a `QSignalSpy` for `disconnected`. The idle timeout is set to 500 ms before connecting, and the spy exists right after the connect returns, so the disconnect cannot fire before the spy is listening. After that the test still waits for `clientCount()` to return to zero. Separately, I'm joining a few wrapped lines into single longer ones, which changes no behaviour.

The test must still pin down the following. A client that prints anything or ends badly fails. A client that does not finish within 60 s reports -1 rather than 0. The idle client is dropped and its slot freed. The alarm counts and stale readings still reach the Modbus tables after recovery and after the concentrator goes quiet.